The HTTP client reads response headers one line at a time and decides how the body ends from scattered pieces. An obsolete folded header line is treated as a line of its own, and a fold that follows no field is accepted. A Content-Length such as "5 6" quietly yields 5. Differing lengths fail, but other headers that cannot delimit a body pass. A relocation to an impossible port goes ahead. I want one consistent reading of body framing per response, folds joined to their field, and bad relocation addresses refused with their own error code.

Today `HeaderLine` acts on every non-status line at once. It splits the line with `SplitHeaderLine` and reacts to location, content-length, content-range, accept-ranges, content-type, www-authenticate and set-cookie. Content-Length goes through `MergeContentLength`. That function parses each comma item with strtoll, so "5 6" reads as 5, and a value that is no number is simply skipped. A line that begins with a blank is not recognised as a continuation. Whatever `SplitHeaderLine` makes of it is what the client uses, and the field it should extend loses that text. The body's framing is never settled in one place. `contentLength_` is built line by line, and anything else that delimits the body has to be read again from the raw header lines.

My plan is to hold the latest field line in `pendingField_` and not act on it straight away. A folded line (`core::IsFoldedLine`) is joined onto the pending field with `core::JoinFoldedLine`. If nothing is pending, because we are after a status line or at the very start, there is no field to continue, and I fail with `httpErrBadFraming`. Any other line first flushes the pending field through a new `FieldLine`, which holds the field handling that `HeaderLine` does now. `FieldLine` also records the joined line in `fields_`. The raw fold lines still go into `headerLines_`, so that accessor keeps giving what was received, and its comment should say so. `FieldLine` returns false when the request has failed, because set-cookie calls out through `TriggerCookie`, so it checks `!failed_` at the end.

Content-Length no longer merges per line. At `EndOfHeader` I run `core::ReadFraming(fields_)` once over the joined fields. If it is not valid, I fail with `httpErrBadFraming`. Otherwise I take `contentLength_` from `framing_.length` and expose the result through a `Framing()` accessor. I prefer this to patching `MergeContentLength`. The merge only ever sees one header at a time, and framing depends on several fields together, such as Transfer-Encoding against Content-Length. With `MergeContentLength` gone, it comes out of the core text code. `httpErrLengthConflict` becomes `httpErrBadFraming` with the same value, 12, and callers that use the old name need a look.

Relocation currently lumps three checks under `httpErrUnsupportedScheme`: a non-http scheme, and blanks or high bytes in the host or name. I keep the scheme test under that code. The address test moves to `core::RelocationAddressSound`, which also checks a named port, and fails with a new `httpErrBadRelocation`. That lets callers tell "cannot speak https" apart from "no server can be there".

There are edge cases. The last field is only flushed when the next line arrives, so I need to confirm that the empty line ending the header reaches the flush before `EndOfHeader` reads `fields_`. Otherwise the final field would be missing from the framing. Field effects now land one line later, so `OnHeaderData` fires before the field it just saw has taken effect, and that is worth a look in its users. A field line that comes before the headerless-HTML check is flushed first. On relocation I reset `framing_`, and in `ClearResults` I reset `pendingField_`, `fields_` and `framing_`, so that nothing from the previous answer carries over.

Tests should cover these cases:
- a folded Location or Content-Type value joined into one field;
- a fold directly under the status line failing with the framing code;
- Content-Length "5 6" and differing lengths both failing;
- a relocation to port 70000 or a six-digit port refused with the relocation code;
- framing cleared after a relocation.

The whole-file test should build its framing through `ReadFraming` and include the "5 6" case as not whole.